Background work in the project is started ad hoc with raw std::thread, for example the facts reader in MakeAndLoad. Each use starts a fresh thread, has to remember to join it, and carries its own plumbing to get exceptions back. We want a single place that starts threads for work that runs beside the caller. It should start every task immediately, even when many run at once, and let such a task run parallel passes of its own. Its handle should wait on destruction like a joined thread, pass on the task's exception when waited for, and be able to let the task go.

Today the parallel helper offers ParallelFor and ParallelTasks, which run a job on a pool and return when it is done. Nothing there runs work beside the caller. So MakeAndLoad starts a std::thread for its reader, checks joinable() before joining, and catches the reader's exception into a local exception_ptr. Every future background job would repeat that, and each would pay for a new thread. I want one entry point, RunInBackground, that returns a handle, TBackgroundTask.

The hard requirement is that each task starts at once, right away. Background tasks may wait on each other or on the caller. If I queued them onto the ParallelFor pool, or onto a fixed set of workers, a task could sit behind one that waits for it and deadlock. Running them on that pool would also make a task's own ParallelFor nest inside the pool in a way I'd rather not depend on. So each task gets its own thread. It is either an idle thread left by an earlier task or a freshly detached one. An idle count under the mutex decides which: if idle_ is positive, I decrement it, queue the task and notify one waiter. The decrement reserves that thread, so two starts can't both count on the same idle thread. After its task, a thread goes back to waiting only while idle_ is below kMaxIdle. Otherwise it ends, so idle threads stay bounded. The singleton is leaked with new so detached threads never touch a destroyed object at exit.

The handle follows std::thread's join discipline, not a future's. The destructor waits, and move assignment waits for the old task before taking the new one. Detach drops the shared state so the task goes on alone. Wait moves the state out first, so a second Wait returns at once and Waitable() turns false. Then it rethrows the stored failure. The task's closure is cleared before done is set, so anything it captured is released before the waiter continues. That matters because callers capture by reference. Starting a thread can throw std::system_error, and I document that.

In MakeAndLoad the reader becomes a TBackgroundTask. The abandon path calls Wait, which is harmless if no task started. The normal path uses Waitable() where it used joinable(). Its fallback of reading inline when no task exists stays. The <thread> include goes from the header and that file. The header comment should name this as the one place that starts threads.

Tests should start more tasks than kMaxIdle keeps idle, over two rounds so the second reuses parked threads. Every task spins until all have arrived, which fails unless all really run at once. Each also runs a ParallelFor, and the covered total is checked. A second test checks that Wait rethrows and then empties the handle, that a dropped handle waits for a sleeping task, and that a detached task keeps running until released.